The macro editor dialog raises warning and information boxes directly, and beeps through the host. This makes paths such as "too many events to insert", "macro list full" and "duplicate name" impossible to drive in tests without a real modal box. Route these prompts through the host's replaceable UI services, so tests can script them.

Today TRecDlg builds a QMessageBox inline in InsertClick when the recorder reports TooManyEvents, after calling host_.Beep(). It also has private ShowDuplicateMessage and ShowListFullMessage helpers that call QMessageBox::information and warning. Any test reaching those branches blocks on a modal dialog, and the NullHost used by the dialog performance test has to stub Beep. I want the dialog host to expose a UiServices object through ui(), with beep and message boxes going through it. The dialog then uses shared helpers (ShowNoRoomToInsert, ShowMacroListFull, ShowDuplicateMacroName) instead of its own copies, and its capture member takes host.ui().

Dropping Beep from DialogHost means every implementer has to change. In this test file, NullHost returns a mutable ScriptedUi member from a const ui(). The other hosts and the helper implementations still need checking. Tests should pin down that each of these branches sends its prompt to the scripted UI and never opens a real box.